Korvane's Lookup expression can answer account codes and a product's accounts, but it cannot say whether the open document already has a journal line with a given memo. The converter needs that check against the Korvane file. `Lookup(`MEMO`, `journal.memo`)` should return the stored memo, matched in any letter case, or an empty answer when no journal line has it.

The expression header documents the accepted grammar and holds the Expression struct. Its Kind enum covers version, the paths, the document name, AccountCode and ProductAccount, and its `code` field carries the Lookup's first text. I want a JournalMemo kind that reuses `code` for the memo rather than adding a new field. The memo is just that first text, and the grammar comment has to say that MEMO, like CODE, holds no backquote. I am adding a specific kind, not a generic field lookup, so that evaluation stays limited to known forms and anything else is still refused.

The work also touches the parser, which needs a case-blind match on `journal.memo`. Evaluate's switch maps the empty optional to "". Document needs a bound-parameter query that returns the memo, and the test simulator needs to answer the new form. The Document comment promises a match in any letter case, but the query uses plain `=`, so the journal_line memo column's collation still needs a look. Tests should pin down several cases: an empty answer before any import, a differently cased memo returning the stored text, and a partial memo giving nothing. Text containing quotes should not match anything, and with no document open the lookup should report kErrNoDocument.